A rewrite of an existing document should store its header row exactly as a new save would, while still leaving the finalisation number and the myDATA mark, uid and cancellation columns untouched. Today the column names and the way each value is formed are kept twice, once for a new save and once for a rewrite. They can drift apart, and the date may already be converted differently in the two places. A document that is edited and then rewritten must not end up with a header that differs from the one the same data would produce on a first save.

At present, writeHeader takes Session::current(), reads CurrentParastat and sets 27 columns of the tblParastat row one by one. XrisiCode comes from CurrentCompany.CurrentXrisiCode. ParNbr is split into its first ten characters and a ParNbrPart2 made with mid(10, 20). ParDate goes through storedDate, and the string fields go through str(). The rewrite path in rewriteHeader keeps its own static list of the same column names and a separate positional list of values, and hands both to Database::storedRow. There it turns the date with FlipDateOrder rather than storedDate. That may come to the same thing, but it still needs a check.

The real problem is that two hand-kept lists must agree in name, order and conversion. The rewrite's values line up with its column list only by position, so a column added to one place, or a value slipped by one slot, would give a quietly wrong header. Nothing would fail. The comment on rewriteHeader already promises "the ones the shared routine SaveParastat writes". I want that promise to come from the code itself, not from care.

My plan is to keep one description of the header as column and value pairs, a parastatHeaderValues(p, xrisiCode) returning a QList<ColumnValue>. It takes the record and the year code as plain arguments, so it does not depend on the session and both callers can use it. writeHeader then loops over the pairs and calls setValue. rewriteHeader builds its "col = ?" pieces and its values from the same pairs, passing each value through Database::stored for the Year-scope Parastat table. Then p.AA is appended for the WHERE. I prefer pairs to a shared column list with a separate value list, because pairing each name with its value removes the positional coupling entirely. writeHeader can also take the session as const, since it no longer needs a mutable reference.

Some details need care. The column set must stay exactly the 27 present ones, so the finalisation and myDATA columns are never part of the UPDATE. The ParNbr split and the str() conversions have to be moved over unchanged. The date must go through storedDate in both paths from now on, which ends the FlipDateOrder versus storedDate difference. Storing each column with Database::stored should match what storedRow did for the list. I should confirm that storedRow does nothing more than map stored per column. The raising of the first special tax counter stays after the UPDATE, and only EForosDescr is counted.

Beyond this file, the new function and the ColumnValue type need a declaration the rewrite code can include. rewriteHeader also has to be changed to use them, and its comment updated to say it writes SaveParastat's columns and no other, then raises the tax counter.

The test should fill every header column with a distinctive value: a number longer than ten characters, a series, a branch, a company branch, a pay type, KathFPA, CountryType, Aitia, Senario, IsParoxi, both special taxes with amounts, TamiakiCode and SendParToMyData. It should insert that document and capture the stored row without AA, then clear the table. Next it stores a plain document, rewrites it with the rich data under the plain AA, and checks that the stored header text is identical. A separate existing test already covers that a rewrite keeps the finalisation number and the myDATA columns.